When the player who hosts a game closes the window, through File > Exit or the window's own close, the game ends at once for everyone connected to it, without any warning. The host should be asked first, with No as the choice that leaves things as they are. Separately, a click in the chat view, on the board or on the card should not swallow the text the user types next.

Today Tchat::closeEvent passes the event straight to QMainWindow::closeEvent and emits windowClosed when it is accepted. A hosting copy therefore leaves, and drops its guests, with no question. I'll make the session decide when asking is needed, through exitNeedsAsking, so a solo game or a copy with nobody else connected still closes silently. When it is needed, I ignore the close and open a Yes/No box named box_exit. I build it with GameControls' askFirst helper, the same one behind the zero-score and restart questions, so Enter and Esc both mean No. On Yes I set exitConfirmed_ and call close() again, and the second pass goes through. A QPointer exitBox_ stops repeated Exit clicks from stacking boxes. The box deletes itself on close, so the pointer clears by itself.

For the typing problem I attach a KeysToChatInput object that routes keystrokes from mainchat, the board and the card into mychat. Tests should check the box's default button, that No leaves the window open with no windowClosed emitted, that Yes closes it, and that a solo Exit asks nothing.